Callers have no way to ask whether a piece of text reads right to left as a whole. They can only test single characters for a right-to-left script, or compute full per-code-point embedding levels. Deciding a text's overall direction, for example to align or lay out a whole string, needs the usual rule: the first strong letter decides. Digits, punctuation and spaces decide nothing. This should work the same in every build configuration, including the browser build without FriBidi.

Today `isRightToLeft` tests one code point's script via HarfBuzz. `bidiLevels` works out levels with the paragraph direction taken from the first strong letter. The helper `isStrongLeftToRight` exists only inside the `#else` branch, the build without FriBidi. It counts a character as strong only if its script is not Common, Inherited or Unknown and the script's horizontal direction is LTR. I want a public `startsRightToLeft` that walks the text and returns true at the first right-to-left character, false at the first strong left-to-right one, and false if there is neither. Left to right stays the default for text that is empty, or all digits and punctuation.

`startsRightToLeft` sits outside the conditional, so the helper it calls has to be visible in both builds. I move `isStrongLeftToRight` unchanged into the anonymous namespace near the top, next to `isSkinTone`. That serves the FriBidi-less `bidiLevels` as well, and avoids keeping two copies. I could ask FriBidi for the paragraph direction, but the browser build lacks it. The HarfBuzz-only check gives the same answer in both builds.

The header gets a declaration with a comment. Tests should cover Hebrew or Arabic first, Latin first, leading digits or punctuation before a Hebrew letter (expect true), and before a Latin letter (expect false). They should also cover an empty string and one with no strong letters, both expected false.